The main window source does not match the project's formatting style. A few one-line functions (the confirm caption helper and the N5, BitBtn4 and N6 click handlers) keep their bodies on the same line as the signature. The first row of the `edits_` initializer has an extra space after `nullptr`, so its columns do not line up with the rows below. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and a formatting check can be kept clean.

Right now `confirmCaption`, `TForm1::N5Click`, `TForm1::BitBtn4Click` and `TForm1::N6Click` are each written as `{ ... }` on a single line. The rest of the file puts braces on their own lines. The `edits_` list in the constructor is column-aligned, but the `nullptr,` entry has one more space than it needs, so the first row is off by one column. Nothing here is a bug. The layout simply disagrees with what the formatter produces, probably because the style config does not allow short function bodies on one line and wants a single space of padding in that table.

I will run the formatter over the whole file instead of fixing these spots by hand, and I will do the same for the test sources, which have the same one-line bodies and over-long wrapped lines. Fixing the tree in one pass means later formatting complaints point only at new code. The only things that change in this file are whitespace and brace placement. The caption text, the help file names passed to `showHelpContents` and `shellOpen`, and the order of entries in `edits_` must stay exactly as they are.

While touching the tests I will also make a few small non-formatting fixes there. The parameter structs get readable printers. The menu-entries loop is bounded by the expected entry count instead of the actual one. That loop already asserts the two sizes are equal, so this keeps the same meaning. The existing tests should pass unchanged, because nothing here changes behaviour. What would pin the result down is rerunning the formatter over the file and getting no differences.